Moving between rooms is an abrupt cut today. When a shared fade-out movie (COMMON/FADE1.SMK) and fade-in movie (COMMON/FADE0.SMK) exist, leaving a described room should play the fade-out, and arriving in the next should play the fade-in. Each should play modally and to its end, and each room should be paused only while its own fade runs. The very first room after start-up should appear without a fade. No fade should play while the game is quitting, and a missing file should simply be skipped.

Today CKelWindow starts and stops a room through StartRoom and StopRoom, which handle ambient movies and related state, and nothing plays on the way in or out. I want to play the fades around those steps rather than inside them. That keeps the ambient setup and teardown free of modal playback. It probably means overriding AfterStartRoom and BeforeStopRoom, which the base room class appears to offer as hooks; that still needs a check. A single helper plays a fade by path. It returns early if the file isn't there. Otherwise it bumps the pause count, runs PlayMovieModal to completion, and then resumes, so the room being left or entered is paused only for that one movie.

There are several edge cases. The first room after start-up must not fade in, so I keep a process-wide "faded in before" flag. Because it is global, test order could affect whether the first Enter in a test plays a fade, and that is worth a look. BeforeStopRoom must skip the fade when CxApp reports the quit flag, so shutting down doesn't show a movie. A missing file must stay silent and report no error.

The test builds two short ffv1 clips, three frames and five frames, and puts them under the SMK names, which our driver accepts in any format. It enters Yard, then Shed, with a ScriptedStepApp that advances the clock and updates movies on every pass. It pins the total passes at 4 + 6, meaning each clip's frames plus the pass that sees it end. It checks that Yard is paused for 4 of those passes and Shed for 6, that both pause counts end at zero, and that no errors are reported.